Every level script today looks its objects up by name in a hand-written findObjects override. The name then sits far from the member it fills, and a forgotten lookup leaves a null pointer or an empty span. Each script should declare its named objects where it keeps them, and set-up should still fail loudly when a name is missing from the table.

Level5::findObjects fills babies with findActors("mob1", 5), mother with find<Actor>("mob6") and kaefig with find<ModelNode>("kaefig"). Only after that does it record each baby's home position and set its crawling animation. Levels 1, 2 and 3 repeat the same pattern. The name strings live in the .cpp while the members are default-initialised to nullptr or an empty span in the header, so nothing ties the two together. I'm moving the names into the member declarations in the header: ActorRun for babies, and Handle<Actor> and Handle<ModelNode> for the others, each one registered with the level. That way the lookup follows from the declaration itself.

Level::setup resolves these handles before calling the script hook. A name the table lacks still throws std::logic_error. The remaining per-script work, saving homes and setting animations, stays in Level5 and moves into a hook renamed setUpScript. That hook runs only once the handles are filled. Levels with nothing left to do, such as 1 and 2, call giveQuest from their constructors.

findActors becomes private, and the new types are made friends so they can still call it. The homes loop indexes babies[i].position, so ActorRun probably needs an operator[] that returns an Actor. I also drop the stale comment saying there is one file per level.

A test should check that after setup, babies has five actors taken from the rows starting at "mob1", and that homes holds their starting positions. It should also check that a misspelled handle name throws std::logic_error.